The test helpers are spread over several per-area namespaces (testing_modules, testing_airway, testing_pediatric and others), and most of them define their own ContentDir and Session aliases. Tests would be easier to read and share if all shared test content sat in the single test_support namespace, with names that do not collide.

Today this test file pulls ContentDir, Field, record and Session from testing_modules, and calls testing_modules::sampleContentDir() for the sample content test. In that header, ContentDir is a thin subclass of test_support::TempContentDir, and Session is only an alias for test_support::ContentSession. Each area repeats this pattern. Once everything moves into test_support, a bare ContentDir there is ambiguous, because the airway, pediatric, infusion and calculator helpers each have their own. So the modules folder class becomes ModuleContentDir, and the Session alias leaves the header, since ContentSession already lives in test_support.

In this file I keep the short local names ContentDir and Session as using-aliases. That way the test bodies stay as they are, except for the sampleContentDir() call. Field and record keep their names. Every other test file that used testing_modules needs the same alias block, and the other areas need matching renames. The tests themselves do not change in behaviour. The check is that everything compiles and the sample-content test still finds 40 calculators.